The modifier-code table in the hot-key test is hand-packed several cases to a line. It does not match the layout the project's formatter produces elsewhere, so a formatting check or reformat keeps touching it. The table should take the formatter's one-entry-per-line layout, with no change in what the test checks.

The cases array in ModifierCodesBecomeTheDesktopsFlags lists code-to-flags pairs from 0 to 8. Some lines hold several entries, others hold one. That mixed packing is not what the formatter settles on for a braced initializer this long. Most of the other files in this sweep are getting the same kind of purely formatting edits: aligned comments, joined or split calls. So the goal is to make this table match the formatter's output, not to change behaviour.

I'll put each case on its own line, aligned under the first brace, and keep every value and its order exactly as it is, including the {7, 7} and {8, 8} entries. HotKeyModifierFlags and the id loop stay untouched. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.